The IODD catalog's details pane shows device variant names and descriptions only in the primary language of the device description. This holds even when the user has picked another language and the device ships that text. That text can come from a language file packaged beside the device, or from a Language element inside the IODD itself. Users working in German or French should see variants in their language where it exists, and fall back to the primary text where it doesn't.

Today read_catalog_details takes only the folder and the file. It builds a TIODD model, runs the IoddReader over the device and process data, builds indexes and then reads variant names through GetDesc_ExtTextCol. The model's Text_Language is never set, and no language file beside the IODD is loaded. Every text therefore resolves to the primary language. The fix is to give the function a text language argument and set model.Text_Language before reading. After build_indexes it should call Read_Language_File_Beside on the device's path, so a companion language file in the catalog folder counts too. I probably reuse the model's own language lookup rather than resolving texts separately in the details code. That way the pane agrees with how the rest of the program picks texts, including the fallback to the primary language when the asked-for language lacks a text or no language is given. Callers such as the catalog dialog need to pass the user's language, and that still needs a look.

The test should cover each source in turn. The CGI device in a package with a German language file beside it should give the German description. The same file with an empty language should give the English one. The Siemens IODD should give its embedded German and French names and descriptions. Asking that IODD for Dutch, which it lacks, should give the primary English text. Comparing descriptions by prefix keeps the test from depending on long trailing text.